Measuring a candidate stamp ("try") in this painter draws the whole stamp into a scratch surface and then reads that surface back to score it against the source and canvas. Tries measured together in parallel each need their own scratch surface, so memory grows with the batch size, and every try pays for a full draw it never keeps. Tries should be scored directly against the source and canvas, with no scratch surface per try. The gains, and so the chosen stamps and the final picture, must stay exactly as they are now, whatever the thread count.

Today `measure` sets the try's cell and angle on a copy of the stamp and calls `DrawStamp` onto a `StampSurface` over the sampled grid at step `lv.sub`. It then calls `gainAt`, which takes the surface's `dirtyRect`, narrows the grid to it with `GridWithin`, and walks the drawn rows. For each row it pairs the surface row with the matching source and `dest_` rows, offset by the centre, and sums `RowStampErrors`. The gain is before minus after. When the mean of the before errors falls below `lv.errThr`, `kCovered` is taken off. The serial tries reuse `stamp_`. The parallel batch grows a `std::deque<StampSurface> trySurfaces_` to one surface per try, and the deque keeps references stable while it grows.

The draw only exists to be read once. The shared stamp code now has `ScoreStamp`, which walks the same pixels `DrawStamp` would produce for a given side, clip and step. It skips transparent ones, as the old loop did by never visiting points outside the draw's box, and adds up the same before, after and count sums against a `StampTarget`. So I can drop the surface from measuring altogether. `measure` copies a `target_`, sets its x and y to the placement, calls `ScoreStamp(stamp, kSide, sampled, lv.sub, target, true)`, and hands the errors to a static `GainOf`. `GainOf` keeps the threshold rule unchanged: it compares `e.before / e.count` against `errThr` only when the count is positive.

I considered keeping per-thread surfaces instead of per-try ones. That still pays for the draw and the readback, and it needs thread-local bookkeeping. Scoring without a surface removes both, and it lets `trySurfaces_` and the `<deque>` include go. `stamp_` stays, since placing a chosen stamp probably still draws through it.

`target_` holds `src_.row(0)` and `dest_.row(0)`, with strides converted from bytes to pixels by dividing by `sizeof(gfx::Pixel)`. I refresh it at the start of every level, inside the level loop right after the cancellation check. It is cheap, and if the pictures' buffers ever move between levels, the pointers stay current. The comment on the member states that tries on any thread read it. It is written only between levels, never while a batch runs, so concurrent reads are fine.

Edge cases. `ScoreStamp` requires every pixel of the clip within the surface to land on the canvas. That is the same assumption the old code made when it indexed `src_` and `dest_` at y − c + v and x − c, so the sampled rectangle needs no new clamping. A stamp that `MakePlan` rejects (no cell, blank cell, too small, zero opacity or a transparent colour) scores zero counts and zero gain, as an empty draw did before. I pass `shareRows` as true even inside `ParallelForRange`. The header promises the sums never depend on how many threads share the rows, so nesting only changes scheduling, not results.

A test should compare, for a range of cells, angles, sizes, opacities, clips and sub-steps, the gain from the old draw-then-`RowStampErrors` path with `GainOf` over `ScoreStamp`. They must match exactly, including the `kCovered` case and the zero-count case. It should also check that a full paint run gives identical pixels with the thread pool at different sizes, and identical to the run before this rework.